Renderers other than the text report have no shared way to get the texts that the text report prints. These are the title rows under each part's variant names, the dummy and quasi-dummy notes on categories, and the column and section names of a list-only run. Each renderer would have to copy them, and the copies would drift from the text report. They should come from one place, in the report language.

Today this header only offers small helpers such as full_precision_text and language_code. A part's title block rows (model type, version, dependent variable, and the reference variable in PART I when the card asks for it) are worked out inside the text writer. So are the category type notes and the listing labels. I want one function that builds the title rows from ReportModel for a given part. It returns a label plus one bare value per variant, with the reference row only when part is 1 and model.reference_row is set. I also want a lookup from category type to its note, "(Dummy)" for 3 and "(Quasi-dummy)" for 2, and empty otherwise, the same in both languages. Last, a per-language table of the listing names: "Blocks of variables"/"Blocs de variables", "Name"/"Nom", and so on.

Returning values as trimmed strings matches the ModelVariant comment that renderers wanting bare values trim them. Version goes through std::to_string. The header needs cstdint and vector. Tests should check the following. The reference row appears only for part 1 with reference_row set. There is one value per variant, with no padding. Types other than 2 and 3 give an empty note. The French and English listing texts are right. The text writer should probably be moved onto these helpers too, which still needs a look.